The recovery test only checks that the abandoned temporary file disappears from the copies list after the File menu opens. It never confirms that the stale lock file left by a killed session is also removed. Both leftovers of a crashed session should be cleaned up, and the test should prove each one is actually gone from disk.

Today the test writes two leftovers for the killed session: an empty lock file under RecoveryLockName(killed) and a temporary file from platform::TemporaryName(killed, 999999999, 0) holding "part". After the aboutToShow signal on mnuFile it only checks that copiesIn(folder) filtered by "999999999-3" comes back empty. That is indirect in two ways. It depends on how copiesIn builds its list and on the exact suffix the temporary name produces. It also says nothing about the lock file, which probably would not show up as a copy at all. So cleanup could leave the lock behind and the test would still pass.

I'll gather both leftover paths into one array, write each as an empty file in a loop, and then check data.exists on both to see that they are gone. This ties the test to real removal from disk rather than to list filtering. Leaving the temporary file empty should not matter, because cleanup keys on the name and not the content. I still need to confirm that data.exists accepts the same relative "user/data/..." paths that data.write does. The rest of the test, the recovery dialog flow, does not change.